When a program ends on the handheld, the process simply exits, so the user is left with nothing instead of being returned to the handheld's menu. Programs also cannot hand control to another program, start-up is not exposed as one clear entry, and there is no way to find the directory the running executable lives in. The program should end by going back to the menu, and chaining to another program should work.

Right now this header declares only the settings, ShutdownRuntime, TerminateProgram and ENDPROGRAM, and ending the program means releasing devices and exiting. I want TerminateProgram to release the devices, print the end report when debugOutputSetting is on, and then replace the process with the menu program, falling back to exit status 0 when no menu program starts. LAUNCHPROGRAM follows the same path with a caller-given program, printing "failed to call: <path>" and ending like ENDPROGRAM when that fails. To locate the menu program I need the executable's directory. FindProgramDirectory tries the target of a link, then the variable "_", then "./", and cuts before the last separator, printing each step. FindProgramDirectoryFrom takes the link path so tests can point it elsewhere. I also declare StartRuntime, windowCaption, hostHandle and GETHOSTHANDLE here so the entry point has one place to look.

Termination runs as an exit handler, and ordinary function-local statics may already be destroyed by then. So the open-device map, the host settings, and the platform and temp folders become deliberately leaked heap objects rather than statics with destructors. The existing death test must change too. With debug output off, it now expects "shutdown", then "get pid" and "read link", then any search lines that do not start with a dash, then "exit", still with status 0.